Deduplicated files and projected placeholders carry reparse points whose content is not in the data stream. Their stream is often nothing but holes, and today those holes are read as zeros. The file is then recovered or printed as if it were whole, and the zeros pass for its content. Only the WOF and cloud-file tags are recognised as keeping content elsewhere. What is wanted: any reparse-pointed file with a non-empty size whose record holds no cluster should have its holes contested, and the cat command should report that its content lies where its reparse point says.

Right now `ContentElsewhere` looks only at the tag. It names `KeptCompressed` for WOF, `StoredOnline` for the cloud tags and their sixteen kinds, and nothing for every other tag. `SetNodeReparseTag` only stores the tag in the node's run-list block when `ContentElsewhere` gives a reason. So for a deduplicated or projected file, `GetNtfsNodeRuns` never sees a tag and treats every hole as plain zeros. The cause is that the tag alone is not enough: a link's tag says nothing about where the data is.

What does settle it is the data itself. No file system writes a sized file made only of holes under a reparse point that has no need for one. I want `ContentElsewhere` to take a second input, whether the stream holds any cluster. With a nonzero tag and no cluster, it returns a new reason for content kept elsewhere. WOF and cloud keep their reasons whatever the data holds. I give the parameter a default of true so other callers keep today's answers. I prefer this to listing the dedup and projected tags by hand, because the rule covers providers I don't know. Tag 0 must stay a plain sparse file.

The cluster test has to be taken from the runs as `MappingPairsToRuns` gives them, before `RunsToSectors` and `ZeroRunsPast`. Both of those can reshape runs. An initialized size of zero probably turns real runs into one hole, and the volume's end may clip runs. Neither changes where the data lies. `SetNodeReparseTag` must now store any nonzero tag when the node has runs, since the decision moves to read time. Files of size zero are probably safe, because only holes within the size get contested. The cat command's "not whole" message needs a wording for the new reason. I also need to check that other users of the contest reasons treat it sensibly.

Tests should pin both columns for each tag: with clusters and without. WOF and cloud stay the same either way, other nonzero tags give the new reason only without clusters, and 0 gives nothing. The holes test should contest a dedup or projected stream of only holes. A plain sparse file with tag 0 must stay uncontested.